The sources are formatted inconsistently. Some conditions run past a comfortable line width, some short member functions sit on one line while others are spread out, and trailing comment spacing varies. I want the code brought into one uniform style so that reading it and reviewing later changes is easier. Behaviour must not change.

Today the data set model packs several things onto single lines. FieldColumn puts its init-statement and its long case-insensitive FieldName comparison on one line. CurrentRow and rowCount each have their whole body on the declaration line, while columnCount next to them is already split across lines. The neighbouring files have the same mix: long chains of QLatin1String comparisons, switch cases with the return on the case label, and two spaces before some trailing comments. The cause is just that nobody has applied a single formatting style across the project.

I am reformatting with one consistent style rather than editing by hand, so every file agrees. That means wrapping the long conditions, giving each out-of-class function body its own lines, putting case bodies below their labels, and using one space before trailing comments. Some declarations that were previously wrapped may come out joined again, and I accept whatever the style dictates. Nothing semantic may move: the FieldColumn loop still returns the first matching column or -1, and CurrentRow and rowCount keep their null and parent checks. To check this, the project should build unchanged, the existing tests should pass, and a second run of the formatter should leave every file untouched.